The screen-reader end-to-end test starts its own dbus-daemon, reads its address, and then sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the test runner's own process environment so that child processes inherit them. That changes global state for the whole runner: anything else running in it sees the private bus, and the setup must remember to undo it. The bus startup code is also tied to this one test. The test should get a private session bus from reusable support code, and each child process should receive the bus address and accessibility switch explicitly, leaving the runner's environment untouched.

Today `SetUp` starts `dbus-daemon --session --nofork --print-address=1` in a `QProcess` named `bus`, waits for a line of output, and checks that the address starts with "unix:". It then calls `qputenv` for the bus address and for `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The launcher and the probe only get `x.environment()`, so they find the bus because they inherit those variables from the runner. The program started by `x.startProgramAt` relies on the same inheritance. `TearDown` terminates the launcher and the bus and then unsets both variables.

The problem is the side channel. Changing the runner's environment is invisible at the call sites, it depends on every helper copying the current process environment, and it leaks if a test aborts between `qputenv` and `qunsetenv`. An `ASSERT` failure in `SetUp` after the `qputenv` would skip the rest of setup, and I'm not sure teardown cleans up in every such path. The dbus startup and address parsing is also general plumbing that other tests probably want too.

I'll move the bus into a support type, `PrivateBus`, in tests/support. It owns the daemon, exposes `ok()` and `address()`, and stops the daemon when destroyed, so `TearDown` only has to terminate the launcher. The test declares `PrivateBus bus;` as a member and asserts `bus.ok()` in `SetUp`. I'll add two small helpers. `accessibility()` returns just the bus address and the always-on flag. `environment()` is `x.environment()` with those merged in. The launcher and the probe use `environment()`. The program goes through `startProgramAt`, which already builds its own X environment, so it gets only the `accessibility()` extras. That means `XSession::startProgramAt` needs a parameter for additional environment, and I still need to check how it merges that. The call passes `1` as the middle argument. I need to confirm what that parameter means and that 1 matches the current default, so the program starts the same way as before.

I considered keeping `qputenv` but wrapping it in an RAII guard. That still mutates global state and hides the dependency, so explicit environments are the better choice. I also considered folding the accessibility variables into `PrivateBus` itself. I decided against it, because a plain private bus is useful to tests that have nothing to do with accessibility.

Member order matters for destruction. `launcher` and `program` are declared after `bus`, so they are destroyed before it. `TearDown` kills the program and the launcher first anyway, so the bus never goes away under a live client. `environment()` and `tree()` are const, so `PrivateBus::address()` must be const too. `QProcessEnvironment::insert` with another environment overwrites matching keys, so the private address replaces any ambient `DBUS_SESSION_BUS_ADDRESS` that `x.environment()` may carry.

The existing test is the check. The clock faces must still be reported to AT-SPI with city, time and the "08:(29|30)" pattern, and the buttons must still have names. That only works if the program, the launcher and the probe all reach the same private bus through their explicit environments. I'll also check that the runner's own `DBUS_SESSION_BUS_ADDRESS` is unchanged after the test.